The crash test and the two-instance test each carry the same code of their own. Both start the long-running program with the folder and log environment variables set. Both read log files line by line. Both run SQLite's integrity check and collect its rows. The copies have already started to drift, and the next test that needs a background run would add a third. I want each of these three steps to exist once and be shared by the process-spawning tests. The tests should keep checking exactly what they check now, and their assertions should read shorter.

Right now the kill loop in the crash test builds a QProcess on the stack in every iteration. It copies the system environment, adds VELKOR_ORDNER and VELKOR_PROTOKOLL, and starts VELKOR_DAUERLAUF. Afterwards it opens the database again, collects the rows of "PRAGMA integrity_check" into a QStringList and compares that list with "ok". Lesen opens the log with QFile, splits its contents on '\n' and decodes each line as UTF-8. The two-instance test does the same spawning on the heap with std::make_unique, has its own Zeilen helper that filters lines by a prefix, and runs the same integrity-check lambda. These are the same three jobs written out twice, with small differences in style.

I'll move all three into a small shared test header, which I'll include in both tests. The start helper takes the folder and the log path and returns an owning pointer to a QProcess that is already started. Returning a pointer fits the two-instance test, which keeps its runs in a container. For the crash test it only means switching from `.` to `->`. A QProcess is a QObject and cannot be copied, so returning it by value isn't an option, and a pointer also makes it plain who owns the process. The line reader returns every line of a file decoded, and Lesen keeps its own logic for "beginne " and "fertig ". Lesen already matches prefixes itself, so the shared reader drops the prefix argument that the old Zeilen had. The two-instance test then has to filter its own results, and I still need to check that its call sites do that. The integrity helper takes a database and returns the check rows. The crash test passes *db, the other test passes d, and both compare the result with a single "ok".

There is one behaviour to keep for unreadable files. Lesen returns an empty Schritte when the file cannot be opened, and the shared reader has to give back an empty list in that case, not fail. That matters when a run is killed before it ever wrote its log. The process has to stay alive for the whole iteration too. Holding the pointer in a const local inside the loop does that, and the process is destroyed at the end of each kill round after waitForFinished has returned. Splitting on '\n' leaves an empty last line, which matches neither prefix, so it is harmless.

Since I'm working in the two-instance test anyway, its two count loops can become one. I can add the "Von A" names to vonB and expect 2 ingredient rows for names starting with "Von A" and 8 for every other name. That relies on none of B's names beginning with "Von A", which I need to confirm against the names B stores.

No new test is needed. Both tests have to pass unchanged. That means the crash run still sees the process running before SIGKILL and the file still passes the integrity check. The two-instance run still finds every cocktail complete with the same counts it expected before.